The download benchmark only runs against a book server on 127.0.0.1 that answers instantly. The program therefore always looks good or bad compared with curl + md5sum + cp, and nothing shows how it behaves against a distant server where every answer takes time. That is exactly where connection reuse matters. I want the benchmark to be able to delay every server answer by a chosen number of milliseconds. Under that delay it should compare the program with curl alone and report how many TCP connections each side opens. The program's kept partial downloads should also live beside its downloads, so a finished file is moved rather than copied.

Today the benchmark starts the book server with only --catalogue and --port 0. It times the program and the tool chain in alternating order each round and prints one line per round plus a summary built from the median of the per-round ratios. Nothing simulates distance, and nothing tells me whether the program is paying for new connections where curl reuses one, or the reverse. The book server now accepts a latency setting and a flag that prints "connections: N" each time it accepts a connection. startBookServer now takes extra arguments, so the benchmark can use both.

I add a latency option in milliseconds, default 0, and clamp it with qMax at zero. It is always passed to the server together with --count-connections. Passing --latency 0 is harmless, and it keeps a single code path. To count connections I read the server's stdout. The latest N is the running total, so a small lambda matches every "connections: (\d+)" in what has arrived and keeps the last one. Taking the total before and after each side gives that side's count. The lambda waits up to 50 ms for output before reading, because the accept message can land just after a side finishes. That is a heuristic, and a late line would be credited to the next side. It also matters that the startup read loop in startBookServer does not swallow count lines. Probably there are none before the first request.

Inside the round loop I move the program run into a lambda that brackets it with connection counts. That way both the "program first" and "program second" branches count the same way, and I bracket the tools run separately. I count against the tools run as a whole and call it curl's count, since md5sum and cp never touch the server. I compare the program against curl alone rather than the full tool total. Under latency, hashing and copying locally are noise, and the question is purely transport. Each round's program wall and curl wall go into lists.

The old median code works only on roundRatios. I turn it into a lambda taking a list by value, so it can sort a copy. The same lambda then serves the ratios, the program walls and the curl walls, and the medianRatio result stays the same. When latency is above zero I print a per-round line and a summary line. The summary gives both medians with their min and max from std::minmax_element, the ratio of medians, and the connection counts of the last round. The header line gains the latency. With latency 0 the extra lines are skipped, so the existing output stays as it was apart from the header.

Separately, I set config.network.partialFolderPath to a folder inside the work folder. The comment explains why: kept parts sit on the same filesystem as the downloads, so finishing a file is a rename and not a copy. Otherwise the benchmark would time a copy that the real setup probably avoids. The test fixture sets its own kept folder in the same way.

To check the change, I run once with latency 0 and confirm the output matches the old shape plus the header field. Then I run with a nonzero latency and confirm the connection counts are plausible, at least one per side, and that curl's count tracks one connection per book if curl runs once per file. Runs counts of 1 and 2 exercise both the odd and even median paths.